When SQL is highlighted with the "every dialect" setting, PostgreSQL code is coloured poorly. Words such as RETURNING, MATERIALIZED, ILIKE, LATERAL and IMMUTABLE, and types such as jsonb, uuid, bytea, timestamptz and serial, stay plain because no dialect in the combined set knows them. People who paste PostgreSQL DDL and queries expect those to look like keywords and types. PostgreSQL's own words should be added to the combined set without making common column names like type, path, version or owner look like keywords, and without changing any single dialect's highlighting.

The combined keyword table is built in EveryDialectsWords. It walks a fixed kOrder of dialects, takes each dialect's lists through ForEachListWord, and skips some words: functions and one-letter words from dialects other than Sybase. It keeps the first spelling of each word, deduplicated by lower-cased form through a std::set. PostgreSQL is not one of those dialects, so none of its statement words, function attributes or data types ever get into the table.

I don't want a whole new SqlDialect. That would touch the switch in SqlWordLists and every place that picks word characters per dialect. PostgreSQL only needs to feed the combined table. So I'll add a kPostgreSql array of SqlWordList in the word-list file, with one keyword list and one data-type list. I'll expose it through PostgreSqlWordLists, declared in the header with a note that kEveryDialect adds it after the others. The list only has to hold words none of the existing dialects has. Duplicates are harmless anyway, because the seen set drops them, and coming last means an earlier dialect's kind wins. I'm deliberately leaving out words that are as often column names: type, path, point, line, location, version, owner, role, comment.

On the consumer side, the splitting loop inside ForEachListWord becomes a ForEachWord helper that takes a ByteClass. The fold-and-insert step becomes an AddUnseen lambda, so the dialect loop and the new PostgreSQL loop share it. The PostgreSQL words go through kListWordChars. Underscored names like pg_lsn, event_trigger and txid_snapshot must therefore come out as single words, which is worth checking against that class. The PostgreSQL pass skips the function and single-letter filter, but the list has neither functions nor one-letter words, so that doesn't matter. SqlWordLists for any one dialect is unchanged, so per-dialect highlighting stays the same.

Tests should check, under kEveryDialect, that returning, ilike and materialized lex as keywords and jsonb, timestamptz and pg_lsn lex as data types. They should check that type and version do not. They should check that a word already in an earlier dialect keeps that dialect's kind. And they should check that a single dialect still does not recognise jsonb.